When undoing an import run, a row that the run added and that someone has since deleted is skipped without any notice. The undo report should list such a row as kept, marked "already deleted", in both real and trial undo, so the user can see it was not removed by this undo.

In removeAdded, if current() finds no row for the key, the function just returns. So a row the run added and someone deleted later drops out of the result entirely, and the summary says nothing about it. I want to record it through keep(), as other cases that are held back already are. I'll pass the stock number from the values the run wrote, since the live row is gone. The column stays empty, there is no current or run value, and the reason is "already deleted". This means the kept count and the summary pick it up without any other changes.

RunUndo::line always appends ", now … , the run wrote …". For a whole-row entry with no values that would print two empty displays. So when the column is empty and both current and runValue are invalid, I'll return just "where: reason". A test should import two rows, delete one, and undo in both trial and real mode. It should check that rowsDeleted is 1, that one kept entry reads "Products N1: already deleted", and that the summary ends with the kept-change text for each mode.